The column tree's inner tree view is hard to use with assistive technology. Screen readers and automation tools don't recognise it as a tree view. They cannot tell whether an item's tick box is ticked, clear or partly ticked, and nothing is announced when the user toggles a tick.

Under a high-contrast scheme the rows keep colours that the scheme does not control. The unfocused selection can also blend into the background.

The tree should present itself as a standard tree view. It should report each item's name, level and tick state to accessibility clients, announce tick changes, and draw with the scheme's window and selection colours.

Today `CCustomTreeChildCtrl::Create` registers a private class, `QuillmereColumnTreeChild`. It copies the system tree view's class, swaps the procedure for `CWnd::StaticWindowProc`, and keeps the original in `g_pfnTreeViewProc` as `m_pfnSuper`. This exists so that the object sees `WM_CREATE` and every message after it. The cost is the class name. Accessibility and automation tools identify a tree view by `SysTreeView32`, and under a private name they fall back to treating it as an unknown window. The tick boxes are our own bitmaps selected by check value, so even a client that recognised the tree would have no standard way to learn their states.

I want the system class back while keeping the first-message guarantee. The window layer's `CreateEx` now arms a per-thread CBT hook. On `HCBT_CREATEWND` for the first window of the requested class, it binds the object and subclasses the window there. So `Create` can simply pass `WC_TREEVIEWW`, and `RegisterTreeChildClass` goes away along with its handling of stale registrations and the manual `m_pfnSuper` setup. Matching the class in the hook matters: a window the system makes first, such as an input method window, has another class, and windows made during our own creation come after ours.

For the tick states I answer `WM_GETOBJECT` for `OBJID_CLIENT` in a `WindowProc` override with our own accessible object. That object reports the tree's name, the outline role, the items with their names and levels, and the checked and mixed states. It is built lazily on the first request. `Create` hands back a reference that the `CComPtr` member takes, and I drop the extra one. Every other message, including other object ids, still goes to `CTreeCtrl::WindowProc`.

In `OnDestroy` I release my reference. A client may still hold the object, and it should then report that its window is gone. `ToggleCheckState` fires `EVENT_OBJECT_STATECHANGE` with the item's child id, but only when the object exists, since no client has asked before then.

On colours, the background comes from `GetBkColor` of the DC, and text uses `COLOR_MENUTEXT`. Neither necessarily follows a high-contrast scheme. I switch to `COLOR_WINDOW` and `COLOR_WINDOWTEXT`, keeping `COLOR_BTNFACE` for a disabled tree. An unfocused selection shown with `TVS_SHOWSELALWAYS` currently sits on `COLOR_INACTIVEBORDER` with menu text. That pairing is not guaranteed to contrast, so it becomes `COLOR_BTNFACE` with `COLOR_BTNTEXT`, a pair schemes keep apart. It gets its own branch instead of a conditional inside the default one. The focused path only changes its unselected text colour.

Tests should pin several things down. The child's class name should read `SysTreeView32`, and `GetColumnTree` should already be set, proving the object was bound from the first message. Going through `AccessibleObjectFromWindow` as an out-of-process client would, the tree should report its name and `ROLE_SYSTEM_OUTLINE`, a child count matching the visible items, and each item's name with checked, clear or mixed state. That should include a parent that becomes partly ticked after a child is toggled. A colour test with overridden system colours would confirm the rows and the unfocused selection pick up the scheme.